During a read-out (SD card, fiscal memory, cache memory), every row appended to the printouts list makes it the current row. The list and the text of the current file are then redrawn once per row, which makes long read-outs slow and flickery. The list should still visibly follow new rows and should end on the last row, without redrawing for every row.

Today TRecordTable::append inserts the row and then calls setCurrent(count() - 1) every time. Moving the current row is probably what triggers the list scroll and the reload of the current file's text, so a read-out of many rows pays that cost once per row. The insert itself is cheap. It is the unconditional follow that hurts. I can't simply drop the follow, because the user expects to watch the read-out advance and to land on the final row. So I throttle it inside a burst. While a burst is open, append moves the current row at most once per 100 ms, timed with a QElapsedTimer, and it remembers that rows arrived. When the outermost burst ends, it moves to the last row once. Counting nested begins keeps inner scopes harmless. An unmatched end returns early instead of letting the count go negative.

Putting the throttle in the model is better than editing each caller, since every read-out path goes through append. A scope guard, AppendBurst, with copying deleted, lets OpenData in TZELKBPrinoutsForm open the burst before the branches that read from the device, including CheckR58. Then an exception or an early return still closes the burst. truncate must clear the appended flag, because rows that were taken back should not be followed at the end. The timer is invalidated when a burst starts, so the first row moves at once. Tests should pin down that the last row is current after the burst ends, that nested bursts only settle at the outermost end, and that an end with no rows appended leaves the current row alone.